Each publish job to an FTP/SFTP server opens a new connection and logs in again, even when the previous job to the same server has just finished cleanly. Back-to-back re-publications therefore pay the full connect and login cost every time. A clean finish should leave the idle login available for the next job on the same server. Any failure, cancellation or loss of contact should discard such leftover logins, so that a doubtful session is never reused.

Today this library object only releases its session when a transfer ends, whether it completed, failed, was cancelled, lost its connection or the server stopped answering. The idle command connection's login is thrown away even on success. The socket side is getting a way to hand a sound, idle login to a shared store keyed by the connection settings and known-hosts file, and to take one back at the next login after a one-round-trip check. Here I need the two owner-facing entry points. keepIdleSessions asks the command connection to keep its session, unless the connection is missing or already spent. dropKeptSessions drops whatever is stored under this server's key, using the same key the socket computes from m_settings and CFtpSocket::knownHostsFile().

I am not parking sessions automatically in slotTransferComplete. The owner decides: the incremental upload calls keep only on a sent result and drop otherwise, and it does so before announcing the result so an immediate re-publication finds the login waiting. On the library side, every unhappy path also drops: transferFailed, cancelled, connection error, server stopped answering, and a completion with failed > 0. A server that misbehaved probably killed the other idle logins too. Profile saves drop everything, because an edited profile must not leave a stale login behind. A test should check that a clean run followed by a second run reuses the login. It should also check that a failed or cancelled run leaves nothing under the key.